The test sources do not follow the project's formatting style. For example, the studio parameter expectation in the Params test sits on one over-long line. I want the tests brought in line with the formatter's output so that future edits produce clean diffs and no formatting noise.

In the Params test, the studio expectation passes describe(studio->paramSet()) and the whole expected string on a single line. That line runs past the column limit the rest of the file respects. The liquid case right below already splits its EXPECT_EQ, putting the expected string on a continuation line aligned under the first argument. The cause is only that these tests do not match the formatter's output. Nothing about behaviour is wrong. I'll wrap the studio call the same way as the liquid one, and I won't change the expected string at all. The custom case is short enough to stay on one line.

The same cleanup probably belongs in the other test files too. There, one-line structs and override bodies get expanded, trailing comments get realigned, short bodies get collapsed, and long calls get rewrapped. Every edit is whitespace only, so no test assertions change. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves nothing to change.